Closing the main window closes every other window and quits, even when the trend graph window is mid-run or holds unsaved rows. If the user answers Cancel to that window's question about losing work, the whole program should stay open instead of exiting anyway.

Today MainWindow::closeEvent calls closeOpenedWindows, which walks a copy of openedWindows_ and calls close() on each live window, ignoring the result. It then accepts the event and calls QCoreApplication::quit(). The trend graph window is getting a guard in its own closeEvent. During a run, or over rows kept nowhere else, that guard asks the user first and ignores the close on Cancel. With the current main window, that refusal does nothing: quit() still runs, and the user's Cancel is overridden. So closeOpenedWindows should report whether every window actually closed. QWidget::close() returns false when the close event is ignored, so I can use that value directly and need no side query.

I stop at the first window that refuses, rather than closing the rest. The refusing window is the one the user wanted kept, and that alone means the program should not quit. Windows already closed earlier in the loop stay closed. That is acceptable, though ordering in openedWindows_ decides which ones go first. The header declaration has to change to bool as well. A test should pin three things. Cancel on a running trend window leaves the main window open with no quit. Accepting closes everything and quits. Null QPointers are still skipped.